Several batch test suites each build the same in-process rig: virtual timing, the emulated programmer and port, in-memory settings, a counting beeper, and output and error streams. Each also repeats its own parse-then-run helper. These copies drift apart; one suite swaps in its own beeper and another keeps output across runs. I want one shared setup that every batch suite uses, so the rig is defined once and stays consistent.

Today the Refusals suite derives straight from the test base class. It owns its own FakeTiming, Krt520Emulator, EmulatedPort wired to the timing clock, MemorySettings, CountingBeeper, two ostringstreams and a BatchParse. Its Run clears both streams, parses the arguments against the edition, returns kBatchUsageError when parsing yields no options, and otherwise calls RunBatch with BatchIo{out, err, false}. BatchRun, JsonRun, BatchFaults and BatchStop each carry almost the same copy. I am moving the members and that parse-and-run step into a shared fixture. It offers RunLine(args, edition, io) and a Streams() helper, which probably clears out and err and returns the standard BatchIo. Refusals then keeps only its per-run work: clearing port.writes, recording framesBefore, and calling RunLine with Streams(). It still owns framesBefore and its TempDir.

The shared fixture has to keep a parse member visible, because JsonRun's TextRun still checks parse.options after RunLine. BatchFaults needs a seam to run with a ConsoleBeeper in place of the counting one; it points beeperInUse at that beeper for one run and then sets it back. BatchStop relies on output building up across runs, so RunLine itself must not clear the streams; only Streams() should. The existing tests should keep passing unchanged, and they pin down the usage-error return and the stream handling.